The pixel test for the bowling HUD panel no longer matches what ships. It fakes its throws by posting events straight to the dispatcher, and it checks pixel boxes and a dark-brown ink colour that belong to an older layout. Now that the pins have moved, the boxes miss the numbers. The test should play a real bowling level, with real clicks and real draws from the stock. It should confirm that the board records the throw, and it should check that the printed numbers show up inside the pins where they are drawn today.

Today BowlingPanelPrintsEachThrowOnItsPin posts EV_LEVEL_STARTED, calls FirePairs(3, true), posts EV_STOCK_EMPTY and fires one EV_PAIR_REMOVED with two made-up cards. No level is loaded and no board logic runs, so the panel could print numbers that gameplay would never produce. The pixel checks search for pixels near one colour, 0x2A1F14, in 28×28 boxes that start at (6, 486) and (6, 550). The pin bar check uses the strip from y 190 to 450. The shipped HUD has moved its pins, and with them the numbers and the pin bar, so these boxes and the fixed brown no longer describe it.

I want the test to drive a real level. I will load play_bowling_frame3_2pass.xml and tick for one second at 60 fps so the level settles, then capture the start frame. Clicking ids 3 through 8 removes three pairs. Calling level_take_from_add_deck three times draws two cards and then hits the empty stock. Clicking 1 and 11 is the single pin in the second throw. Before I look at any pixels, I will assert Board().Throws() equals {6}. That way a layout failure and a gameplay failure tell different stories, and I only depend on the first throw being recorded. I still need to check that ids 1 and 11 really make a pair in that level file and that three draws empty the stock there.

For the ink check I am dropping the near-colour match for a plain darkness test: every channel below 0x60. The numbers are dark text on light pins. A threshold survives antialiasing and small palette changes, and the brown check would break every time the style is tweaked. The boxes have to sit inside the pins' bellies so the pin outline does not count as ink. I will use 16×16 boxes centred on (20, 484) and one shift of 84 below that, (20, 568). The pin bar region moves up to y 150 through 410. The first box must contain ink at the start ("0") and must change after the throw ("6"). The second box must be empty at the start and must contain ink after the second throw ("1").

The screenshot saved as hud_screenshot_bowling.png now shows a real played state. I will rewrite the comment to describe the new centres and the darkness rule so the numbers in the test can be traced back to it.